The checkout self-test and the worktree locator self-test each build the same scratch git setup from scratch. Each makes a temporary folder named by its real path, a "shop" repository on "main" with one empty commit, and a linked worktree "shop-feature-x" on "feat/x". That is about twenty lines copied word for word, and they will drift apart sooner or later. I want one shared way for self-tests to get this repository. It should have the same layout and the same git settings, and it should be cleaned up when the test ends.

Right now both selfTest functions make a QTemporaryDir with their own prefix ("checkout", "wtloc"). They take its canonical path, falling back to the raw path if that comes back empty, because git writes real paths into worktree files. Then they run three Git::run calls: init on main, an empty commit with identity and gpgsign overridden and hooks skipped, and worktree add on feat/x. The QTemporaryDir removes the folder at scope exit. Each test also uses the root itself as the "outside git" probe.

I'll put a small RAII class in the Git namespace, next to run, since it only depends on that. It will expose shop, feature, root() and made(), and its destructor will remove the folder. I'm not keeping a QTemporaryDir member. Instead I'll turn off auto-remove and store the canonical root, so that root() and the folder I clean up are the same path. The class can't be copied, so nothing removes the folder twice.

There are a few edge cases. If the temp dir is invalid, I return early with made_ false and an empty root_, and the destructor then does nothing. The old code still ran mkpath against a path built on an empty base. Now the tests simply report failure. Both callers switch to the object and keep const references to shop and feature. They also drop their QTemporaryDir include. The existing "git made a worktree" and "outside git → nil" checks already pin the behaviour down, because they now run against repo.made() and repo.root().